Edits made outside the drawing's own commands, such as by tools, undo, or an unrecorded Insert, have no way to set the modified flag or tell observers to repaint or drop the undo history. Without that, the screen goes stale and the undo history can go wrong. Code outside the class needs a way to report these edits.

Today Drawing has two private helpers. One, edited, sets m_modified and tells every observer contentChanged. The other, structureEdited, does the same and then also sends historyInvalidated. Only Drawing's own operations call them: deleteSelection, lockSelection, unlockAll, the stacking moves, align, spaceEvenly and the move/scale/rotate of the selection. A tool, the undo code or Insert changes objects from outside, so it cannot reach these helpers. The modified flag and the repaint then depend on something else noticing.

I'll make the helpers public and rename them to markEdited and markStructureEdited. The old names sounded like event handlers, and the new ones read as commands for a caller. The behaviour stays the same. The structural one still calls the plain one first, so contentChanged comes before historyInvalidated. Every internal caller needs the new name. I'd rather not add a separate public wrapper, because that would leave two paths for one job. Callers in tools, undo and Insert still need a look so they call the right one. A test should check that each call sets the modified flag and sends the right observer notifications in that order.